The navigation buttons labelled "<", ">" and ">|" give screen readers nothing useful to announce. Blind users hear only symbols and cannot tell what each button does. Each button needs a spoken Dutch name, plus a description that mentions its keyboard shortcut or purpose.

This header holds the Dutch user-facing strings as inline constexpr string_views, such as kUrlLabel, kDescriptionLabel and kLinkListName. The navigation buttons show only "<", ">" and ">|", so assistive technology probably reads out just those symbols. That tells a screen reader user nothing. I am keeping the visible captions short and adding accessible names ("Vorige pagina", "Volgende pagina", "Laatste pagina") and longer descriptions. The descriptions name the shortcuts: Alt+arrow or Ctrl+Page Up/Down for previous and next. For the last page, the description says it holds the clipboard, preview and spelling-check buttons. The strings go next to the other labels so all translatable text stays in one place and is not scattered through widget code.

I still need to set these on the actual button objects, probably through the toolkit's accessible-name and accessible-description setters. I also need to confirm the shortcuts mentioned really exist as written. A test should check that each button exposes the expected name and description through the accessibility interface.